The degree sign in the test expectations is written as a hex escape followed by a separately quoted "C", because a single hex escape would swallow the C. These literals are hard to read and get wrapped awkwardly. The tests should read cleanly while expecting exactly the same bytes.

Today every expected header such as "Celsius(°C)" is written as "\xB0" followed by a separate "C" literal. That split is needed because a hex escape has no length limit: if "\xB0C" were written as one literal, the C would be read as part of the hex escape, giving a value that does not fit in a char. The split works, but it scatters the degree unit across two adjacent literals. In the status text and the CLI status check the formatter has even broken these across lines, so "8.0 °C" appears in two pieces. An octal escape stops after at most three digits, so "\260C" is unambiguous, and 0260 is the same byte as 0xB0. The two-byte sequence in the status page becomes "\302\260", the same bytes as "\xC2\xB0".

I am rewriting only the spelling of the literals. The bytes the tests compare against stay identical, so no production code changes and every expectation should pass as before. The download task tests here use "\260C" in both the full fridge file and the single-row partial. The same rewrite applies across the other test files: the CLI checks, the export header cases, the workbook export fixture, the writer tests and the shared status and download constants. That keeps the notation consistent, so a later search for the degree byte turns up one spelling. The "\260F" case in the export header table needs the same care, since F is also a hex digit. I keep it octal too.